Finding a preset by its path inside the preset folder, or by its name, only works in the plug-in's menu, because the walk over the folder tree is private to the menu code. The command-line render tool's `--preset` should find presets the same way, including the factory presets on a fresh home. Both must agree on which files count and in what order.

Today `OrvaneOptionMenuTree::addFolder` walks the disk itself, recursing from `rootFolder` with a vector of open folders. It lists children with `findChildFiles` and drops any name containing the backslash item separator. It sorts names ignoring case, with a case-sensitive tie-break, and compares canonical paths to catch a symlink back to an enclosing folder. `addFiles` lists the files of one folder into its menu. The render tool now has to resolve the same item paths. A second copy of these rules would drift, and a name could then mean different files in the tool and in the plug-in. So I'm moving the scan into the state code as `uma::scanFolderTree (rootFolder, filePattern, searchSubfolders)`. It returns a `uma::FolderTree`, and the separator becomes `uma::itemPathSeparator`.

The menu then only turns the scanned tree into popup menus. `addFolder` takes a `FolderTree` and `addFiles` takes an already sorted array of files. The header comment points at the scan's order as the source of truth. The id order must stay exactly as before: depth first, a sub-folder's items ahead of its parent's own, sub-folders before files. Otherwise ids and stepping change meaning. `itemComesBefore`, used to place a missing current item between its neighbours, probably has to live beside the scan too; that still needs a look. Tests should pin down the menu's order, the symlink loop, backslash names and `searchSubfolders` off. On the tool side they should cover lookup by path, by folder path and by name on a fresh home, and the distinct exit status for a preset that is not found.